In the calendar edit's Layout routine, the comment about what a paint lock keeps and what is always placed sits above the flag declarations, far from the button and title placement it describes. Readers may take it as explaining `store`. It should sit beside the code it documents.

Layout begins by computing `draw` and `store`. Right above `store` is a comment saying that a paint lock keeps the header and grid geometry, while the step buttons and the title are placed in every case. That placement reads as if the comment explains `store`, which only checks `paint && updateLock_ == 0`. The code the comment actually describes comes later. After the width and height are clamped, the `if (paint)` block resets `prevMonthRect_`, `nextMonthRect_`, `prevYearRect_` and `nextYearRect_` and then places the month and year buttons. That block runs whatever the value of `updateLock_` is.

I could reword the comment where it stands. But it is accurate, just in the wrong place, so I will move it as is to just above `if (paint)`. Behaviour does not change and there is nothing for a test to pin down. The build output should be the same.